When the user presses Stop right after starting a model stream, the cancel sometimes does nothing. If the cancel arrives before the stream's work has begun, it is lost. The stream then runs on, and against a provider that never finishes, it never ends and never sends its final event. Separately, when a request is replaced under the same id and the older one ends, it can take the newer one's cancel entry with it. A Stop that arrives directly after the call should always end the stream with exactly one "done". No cancel entries should be left behind afterwards.

Today `llm_proxy_stream` is called as `(app, request_id, provider, url, headers, body)`, and the stream's cancel entry is probably taken only once its task starts running on a worker. `cancel_llm_stream` is cheap and can be answered first, so a cancel sent right behind the stream call can reach the registry before the entry exists. It finds nothing, and the later registration has no cancel waiting for it. If the server sends no head, or stops its body after one line, that stream runs until the connection gives up. The client is left waiting for a "done" that does not come. The existing `remove("req")` behaviour makes things worse: a displaced request that ends takes whatever entry is there, including the one that replaced it.

The root fix is to take the entry in arrival order, at the moment the call is received, and hand it to the stream as an owned object. I want a registration that `enrol` returns and that removes only its own entry when it is destroyed. Then `llm_proxy_stream` and `stream_to_events` take that registration as a parameter instead of registering themselves, and `register_stream(id)` builds it for callers and tests. A simpler option would be to have cancel remember ids it has not yet seen. That leaves a tombstone to clean up, and it can wrongly kill a later stream with the same id, so I prefer owning the entry from arrival. For arrival order to mean anything, in-place commands also need to run in the order calls come in, on one dedicated lane rather than on the receiving thread. The dispatch tests move to waiting on a promise. They check that in-place commands run on a single lane thread that is not the caller's, and that tasks run on a worker other than that lane.

Edge cases. Rejections that happen before sending (an unknown provider such as 'OpenAI', a missing gemini key, a broken store) must still return their messages and send no event. The entry they took on arrival has to go away with them, so the registry is empty afterwards. Moving a registration must carry the entry without removing it early. If the registry's lock is poisoned, `enrol` should give back a registration whose `watch()` is null rather than throwing. Cancelling twice, or cancelling an unknown id, remains a no-error null reply.

Every existing call site of `llm_proxy_stream` in these tests now passes `register_stream(...)` first. That covers the placeholder, no-placeholder, redirect-origin and transport-failure cases, and the stream-proxy tests do the same for `stream_to_events`. The command entry for `llm_proxy_stream` in the dispatch table probably needs to enrol before queuing the task. That wiring, and the driver's line reader, still need a look.

The new command-level test uses a server built on `unending_reply`, where "/head" never answers and "/body" stops after one line. It dispatches 40 stream calls through `dispatch_command`, each immediately followed by its cancel, with a shared `RecordingApp`. It polls for up to 600 rounds of 50 ms until every request id's last event is "done" and all 80 replies have come back as "null". Then it checks that each id saw exactly one "done" and at most two events, so at most the one body line came before it. Finally it checks that the registry is empty. A matching driver test writes each stream and cancel pair in a single write and expects the process to exit 0.

At the registry level, a test should pin down that dropping the first of two registrations for "req" leaves the second open. A cancel must still reach the second one. The moved-from registration must not double-remove, and a poisoned lock must yield a null watch.